The two record buttons on the bottom bar ("start all recording" and "start recording") sit below the bar's height, so they are cut off and nobody can click them. They should be visible and reachable inside the bar, positioned sensibly as the window resizes.

Today TBottomBar gives RecAllBtn and RecChnBtn fixed geometry at y 80, which lies below the bar, so they are clipped. Every other control in the bar gets its place from LayoutMainWindow through applyLayout. The fix is to let the layout compute these two rectangles too, instead of only nudging the hard-coded coordinates, so they follow the window width like the rest. I stack them vertically at y 8 and below it, with a 6-pixel gap, each kRecordButtonSize, just left of findDevBtn with 12 pixels of margin.

On a narrow window that left edge could run into the version label, so I clamp it with std::max against kVersionLabelRect.right() + 8. That is why the file needs <algorithm>. MainWindowLayout gains recAllBtn and recChnBtn, the header gains the size constant, and applyLayout sets both geometries. A test should check that both rectangles fit within the bar's height, do not overlap findDevBtn, and never start left of the version label.